The helper that runs one game step at a given view position, renders it and reads it back only exists inside one window-pixel test fixture. New pixel tests for drawn text need the same stepping, so it should live in the shared game-window test base, where every window test can use it.

Today one derived window test defines its own frameAt. It sets the room's view origin, calls room->update() and room->afterStep(), updates the back controller when the app has one, and then calls renderAndRead(). The back controller now matters beyond the space band, because its followView walks the room's MissionText objects. So any test that checks texts on screen has to step it in the same order the application does. Copying the helper into each new fixture invites drift. I'll move it into the GameWindowTest base as a protected member, next to renderAndRead, and delete the copy in the derived fixture.

The base then needs the BackController header. The null check on getBackController() stays, since some rooms probably run without one. The derived fixture's existing space-band tests should pass unchanged. The text tests then rely on frameAt putting drawn text where the running game puts it.